The XML reader is slow and memory-hungry on large word-processing parts, for example a 64 MiB part of empty elements. Reading should get faster and use less peak memory, while accepting and refusing exactly the same documents with the same codes. That includes duplicate attributes, by qualified name and by namespace plus local name, even when a prefix is bound to the xmlns namespace. Interned names and namespace names must read back unchanged from a parsed document. The XML benchmarks should live with the XML reader's own benchmarks rather than beside the JSON reader's.

Today every interned text costs several allocations. The `ids_` unordered_map allocates a node per name. `d_.names_` is a deque holding a separately allocated UTF-16 copy of each name, built at the moment of interning. Four parallel vectors (`prefixes_`, `bound_`, `qname_ns_`, `qname_element_`) each get a push per name. On top of that, each start tag may clear and fill the `attr_names_` set. On elements past `kLinearAttrs` qualified attributes, `namespaces()` builds an `unordered_set<std::string>` of keys made from the namespace id and the local name. On a large part all of this means heap traffic and scattered memory, and that is where time and peak memory go.

I'll replace the map with an open-addressed table of (hash, id) slots, where id 0 marks an empty slot. The table starts at 1024 slots and, before parsing, doubles while it is below one slot per 32 bytes of source, up to 2^24. It stays a power of two so masking works. When it is half full it doubles and reinserts every entry by its kept hash, with no rehashing of keys. The hash is cut to 32 bits, so a lookup compares the hash first and then the key. The four per-name vectors become one `NameInfo` record, so one push serves them all.

The UTF-16 names no longer need to exist during the parse. I'll build them once, after `run()` succeeds, into a single `name_units_` buffer. `names_` then holds (offset, length) pairs, and `name_text` turns into a real function that bounds-checks the pair. `find_ns` and `ns_text` must go through it. The header's deque include and its comment need updating. The local `put_utf8` duplicates one elsewhere, so the file should use the shared utf8 header instead, and that function has to leave its anonymous namespace. I'll also reserve `attrs_` at one attribute per 16 bytes of source.

For duplicate qualified names I'd rather not keep a set at all. Each name gets a `stamp` field holding the id of the last element that carried it, and `start_tag` refuses when the stamp already equals the current element's id. The stamp starts at `kUnknown`, which presumably no element id reaches. This is constant work per attribute regardless of count, and it drops both the linear scan and `attr_names_`.

The namespace check needs more care. Namespace declarations all sit in the xmlns namespace, but their qualified names are distinct (and "xmlns:xmlns" is refused), so they can only clash with an ordinary attribute whose prefix is bound to the xmlns namespace. Counting them in every case, as the code does now, inflates `qualified` and wastes comparisons on elements with many declarations. I'll count declarations only when some prefixed attribute resolves to `xmlns_ns_`. A `counted` predicate keeps the linear path and the many-attribute path agreeing on which attributes take part. For the many-attribute path, sorting (namespace id, local name) pairs and looking for an adjacent equal pair replaces the string set, needs one reservation, and builds no string keys.

Tests should pin down the xmlns edge case in both directions. An attribute z:f, with z bound to the xmlns namespace, is a duplicate of xmlns:f. z:g beside xmlns:f is fine. The existing cases for same-name and same-namespace duplicates must still pass. Ideally there are cases with more than 16 attributes as well, so both check paths are exercised. The benchmarks for the 64 MiB empty-element part, from units and from bytes, move out of the import benchmark file into the XML benchmark file together with the peak-memory counter.